Every caller that launches a DFU operation builds its operation context by hand: zero it, set both GUIDs, the operation and the image, then copy the device path. One benchmark even ignores a path that does not fit. Callers need one reliable way to ready a context, with a clear failure when the path does not fit.

Today the test fixture, the stress runner and the benchmark each memset a DfuOperationContext, fill DfuGuid, AppGuid, Operation and Image, and then call STDFUPRT_SetContextPath. That is three copies of the same sequence. The benchmark drops the result of the path copy, so an over-long path gets launched anyway. I want a single STDFUPRT_InitContext next to STDFUPRT_SetContextPath. It zero-fills the context, sets the fields and returns the path result. I reuse SetContextPath rather than copying the path a second time, so the length rule stays in one place. Because the memset runs first, a refused path leaves DevicePath empty and not stale.

The callers then reduce to one call each. The benchmark now checks the result and fails. Two files no longer need <cstring>. A test should fill a context with junk, then compare it byte for byte with the expected result for lengths 12, 259 and 260: the first two fit, 260 is refused and leaves DevicePath all zero.